RaytraceImpl mixes two naming styles for its members. Some fields carry a trailing underscore (applied_, queued_, scene_, passMutex_, firstLookActive_) and others do not (camera, frameBuffer, renderer, resetRequested, firstLook, sampleCount, publisher). Because of this, a member and a local or parameter are hard to tell apart in the rendering code. The plain fields are also public state that the renderer bridge and tests reach into directly. I want every member to follow the underscore convention. Outside code should get at rendering state, callbacks, settings and the path tracer's objects through a small, documented interface instead of raw fields. The engine's behaviour must not change.

The class is halfway through a naming convention. UpdateParams compares resetRequested with resetApplied, copies resetSerial into appliedResetSerial, rebuilds frameBuffer when the image size changes, and reads firstLook. It does all this next to applied_, queued_ and firstLookActive_, which already carry the suffix. ApplyCamera writes every camera parameter through a bare camera. The same split runs through the loop control code (renderThread, quitRequested, pauseState, sampleCount, publisher) and through ChangeCameraType, RequestReset and Pick. The bare names look like locals, and since they are open fields, callers outside the class can set them at any time, including while the rendering thread runs.

I rename each remaining field with the trailing underscore so that member access reads the same everywhere. For the things outside code legitimately needs, I add named accessors to the header. That covers setting the callbacks, toggling the first look, choosing the post-process mode, and reading sampleCount, progress, resetSerial, the render thread and the OSPRay handles for inspection. I prefer a full rename to the narrower choice of only privatising a few fields. Leaving half the members unsuffixed would keep the confusion the convention is meant to remove. I also prefer accessors to keeping the fields public under new names, because the header can then say which thread may call what and which values are exact only on the rendering thread.

In this file the logic stays exactly as it is. The reset comparison still toggles only when requested differs from applied. The serial is still copied unconditionally, so two requests before one pass still count as one restart. ImageSize still rebuilds the frame buffer with RGBA32F, resets its accumulation and forces a camera re-send. The first look is still armed only when the option is on and the pass is not a fast one. ApplyCamera sets the same seven parameters, with the aperture at 0 when depth of field is off, and commits. The one thing to watch is the continuation lines of the ospNewFrameBuffer call: their indentation was aligned to the old shorter name and will need reformatting.

Everything that touched the old fields has to move as well. That includes the loop, pause and reset code, the camera-type change, picking, and probably the renderer bridge and any tests that poked fields directly. Those last two should now go through SetCallbacks, SetFirstLook, SetPostProcessMode and the read accessors. Since nothing should behave differently, the existing tests are the main check. A focused test should confirm that RequestReset followed by a pass bumps the applied serial and restarts, that two requests before one pass yield one restart, and that an image-size change re-sends the camera aspect.